The test helper that starts the program under test always runs it on the headless platform's own 800 by 600 screen. Some tests need to see how the program behaves on a screen of a different size, so a test must be able to choose the screen size for the program's next starts.

Today this helper class holds a temporary app directory and a HostProcess. Its start() resets the previous host, removes commands.txt, and builds a new HostProcess from the app directory alone. HostProcess sets only the headless environment, so every run gets the offscreen platform's default screen. HostProcess is also getting an optional set of extra variables that it merges over the headless ones. Using that is the natural route, rather than adding a size setting to HostProcess itself. The offscreen platform accepts a configfile option that describes its screens as JSON.

So I'm adding a helper that writes a one-screen config (origin at 0,0, the given width and height, logical DPI 96) into the app directory. It records QT_QPA_PLATFORM as "offscreen:configfile=<path>" in a stored QProcessEnvironment member, and start() passes that member to HostProcess. The member starts empty, so tests that never call the helper keep the old environment. The setting persists across restarts, which matches "next starts". The file is truncated on each call so a second size replaces the first. The open is checked with QVERIFY, so the helper has to stay void. A test should start the program after choosing a size and check that a window size-dependent layout follows it.